The ZIP reading code lives in the flat top-level namespace, next to everything else. Its format helpers sit in a separate top-level namespace. The members also carry file comments too terse to say what each piece checks. The ZIP reader should sit in its own nested namespace, with the format helpers under it. Each file should open with a comment stating what it does and what it refuses.

Right now MemberCipher, ZipInputStream, MemberLayout, MemberNameDecoder and the extra-field readers all sit directly in quillory. The format constants and Le16/Le32/Le64 sit in a sibling namespace, zipformat. Nothing marks them as ZIP internals, and the header comments say little, for example "Member cipher glue." I'm moving these files into quillory::zip and nesting the format helpers as zip::format. Inside zip they can then be written as format::kFlagUtf8 and format::kSaturated32. I'm keeping the extractor in quillory. I'm not wrapping it as well; instead it pulls in the zip types it uses with using-declarations and names zip::MemberLayout where needed. The header comment for the cipher should say what it actually does. It reads the traditional header or the AES salt and verifier and checks them against the remembered password, asking through the callback if needed. It decrypts the data as it is read and checks AES's code afterwards. It refuses sizes too small for the cipher's own bytes before reading or asking.

Other code still needs to follow the move. The headers must declare their types in the new namespace. Every caller of zipformat:: has to change, including the AES tests, which must use zip::format::Le16/Le32. No behaviour should change. The existing tests should still pass, including the one where a size too small for salt, verifier and code is refused without asking.